Message boxes and input prompts attach only to the active window. When none of our windows is active, for example because the user switched away or the main window is not focused, the box opens as a separate window and can end up behind the window it was asked over, leaving the program seemingly frozen. A box should belong to the window it relates to even then. Also, if that window goes away while the box is open, the program must not crash. The unused help-context argument of the message functions should go.

Today ShowBox builds a QMessageBox on the stack and gives it QApplication::activeWindow() as its parent, and InputQuery does the same with a QInputDialog. When no window of ours is active, the parent is null, so the box becomes a top-level window of its own. Nothing keeps it above the window it was shown for, and the user may never see it while exec() blocks. A modal dialog that is open but not active, or a plain main window that has simply lost focus, is exactly the owner the box should have.

I want a small helper that picks the owner in a fixed order. The active window comes first, as now. Next is QApplication::activeModalWidget(), since a modal window in force is what the user is dealing with. Failing both, I take the first visible top-level widget from QApplication::topLevelWidgets() that can sensibly own a dialog: it must be a window and visible, and not a Qt::Tool, Qt::ToolTip or Qt::Popup, because parenting a box to a tooltip or popup would make it vanish with them. If nothing qualifies I return nullptr, and the box stays parentless, which is the only honest choice.

Choosing a parent more eagerly brings a second problem. The box is now more often a child of some window. If that window is destroyed during the nested event loop of exec(), Qt deletes its children, and then the stack object is destroyed a second time when ShowBox returns, which probably crashes. I'd rather allocate the box and the input dialog on the heap and hold them in a QPointer. After exec() I check the pointer. If the box is gone I answer mrCancel, and for InputQuery I report not confirmed and leave value untouched. Otherwise I read clickedButton() or textValue() first, then delete the dialog myself. Deleting through box.data() is harmless even if the pointer were null. The loop over shown buttons no longer returns early, because the delete has to run before returning. The test-hook paths that answer without a window stay as they are.

The helpContext parameter of MessageDlg and GuardedMessageDlg was only ever Q_UNUSED, so I'm dropping it from both. The header declaration and every caller passing a help context need updating, and I still need to search the project for those.

The broader parenting has a side effect worth guarding against. A box that closes while the main window is hidden could make Qt think the last window closed and quit the run. The main form therefore turns off quitOnLastWindowClosed while it lives and ends the run only where the program decides to. That sits outside this file, but it belongs with the change.

A test should pin down the owner choice with the test hook turned off and a modal-open callback that records the box's parentWidget() and clicks OK. There are four cases. With an active plain window, the box goes to that window even when a modal dialog is also shown. With nothing active but a tool window and a modal dialog shown, it goes to the modal dialog. With nothing active and no modal dialog, it goes to the visible plain window and not the tool window. With only a tool window shown, it has no parent. Each case should also confirm MessageDlg still returns mrOk. The end-to-end scenario tests run in the event loop can then check that closing dialogs does not end the run.